The worksheet window and the results window each set up their fixed-size client area in their own way. The worksheet fixes the size of the whole window at 792 x 573 and puts every control straight on it. The results window builds its own client widget below its menu bar and works out the window size itself. Both windows should get their client area the same way: a client area of the stated size, with the controls on it, at the positions they have today. That keeps the two forms consistent, and each form no longer needs its own sizing code.

At present TfrmTemplate::Build_controls calls setFixedSize(792, 573) on the window itself. It then parents every top-level control to `this` at fixed coordinates: DescripFld, Panel3, Panel1, memoComments, pan1 and the three buttons. TfrmTemplateResults does something different. It creates a plain QWidget named "ClientArea" at (0, menu_height), sizes it 792 x 554, and fixes the window at menu_height + 554. The two forms express the same idea, a client area of known size with controls laid on it, in two unrelated ways.

I could copy the results window's ad hoc QWidget into the worksheet. That would leave two copies of the geometry arithmetic to keep in step. Instead I will give both forms one shared client-area object. It takes the window, the client size and, where there is a menu bar, the height above the client. It exposes the widget the controls go on. For the worksheet there is no menu, so I pass only {792, 573}. The results window passes {792, 554} and menu_height. With that, the explicit setFixedSize calls in both Build_controls go away. The shared code is now responsible for fixing the window's size, so I need to confirm it does.

Inside the worksheet the change is mostly re-parenting: each control that was made on `this` is made on `client` instead. The coordinates stay as they are, because the client sits at the window's origin when there is no offset. Children of the panels stay on their panels: lblComments on Panel3, RadioGroup1 and its radio buttons on Panel1. The signal connections still go to the form's slots. The background role, auto-fill and font are still set on the window. The client probably shows that background through, but that needs a look in the shared code.

Stacking order is the edge case I care about. memoComments lies over the right of Panel3 and grows down over Panel1, and it is raised so that it paints above both. raise() only orders a widget among its siblings, so Panel3, Panel1 and memoComments must all share the client as parent. They do, once all of them move. The same applies to the buttons, which deliberately lie over the pan1 strip rather than inside it. pan1 and the three buttons must be siblings on the client, or the buttons would vanish behind it.

Other code that reaches these controls needs a look. Anything that finds them by object name should still work if it searches recursively. Anything that assumes they are direct children of the form, or measures the window size, would now see the client in between. The results window is changing in the same round, so its tests should confirm that its layout and menu offset are unchanged.

Tests should pin down the following. The worksheet's client area is 792 x 573 and the window cannot be resized. Each control keeps its geometry relative to the client. memoComments stays above Panel3 and Panel1. The buttons remain visible above pan1. Lookups by name from the form still find every control, and clicking "Compute" still reaches the results window.